The Schedule tab can now carry each slot's own talk and after-call times, but the printed report leaves them out. Its first table shows only the calls, agents and "Sched". Planners need the per-slot "Talk" and "ACW" values printed right after the calls, so the report matches what the schedule used.

ReportContent holds the first table's cells. It also holds the "Sched" column separately, spliced in after column schedAfter, and printedRow assembles the row as printed. The grid now has extra "Talk" and "ACW" columns on the Schedule tab. The report struct has nowhere to keep them, so they never reach the page. I'm adding a slotTimes vector of two-string arrays per row, with row 0 holding the headings "Talk" and "ACW". Keeping them beside sched, rather than folding them into the nine fixed cells, follows the existing pattern and lets reports without slot times print unchanged.

printedRow then has to place them straight after the calls column, ahead of "Agents" and "Sched". The building side, probably fromScenario, must fill slotTimes only when the Schedule tab shows those columns. An empty ACW cell should print empty. The test should pin the heading order Time, Calls, Talk, ACW, Agents, Sched, and a slot with a typed talk time of 200 seconds printing "03:20" with an empty ACW. It should also check that the full heading grows to 12 when shrinkage is set.